When a job starts, the part file beside the destination is opened in a way that follows whatever already has its name. If someone puts a symbolic link or a FIFO there, the job writes into another file or blocks waiting for a reader. The job should replace that entry with a fresh part file, leave the linked file untouched, and still produce the PDF.

Today OpenOutput computes the part path and calls CreateFileW with CREATE_ALWAYS. That opens and truncates whatever stands under the name, following a link to its target or opening a FIFO. I want the leftover entry gone first and the part created with CREATE_NEW, so anything that reappears under the name makes the open fail instead of being written through. I still have to tell a killed job's leftover apart from a part another job is writing. So when GetFileAttributesW finds something, I open it OPEN_EXISTING with no sharing, which fails on a sharing violation while a job holds it, and then delete it. A FIFO reports FILE_ATTRIBUTE_DEVICE, and opening it would wait for a reader, so for that case I skip the probe and only delete. When the attributes cannot be read, it may be a link to nothing, so I try DeleteFileW and ignore the result.

This only works if DeleteFileW in our Windows layer removes the link itself, even a dangling one, and never its target. That needs a fix there, with a test covering a read-only target and a dangling link. The end-to-end test that simulated a full disk with a link to /dev/full can no longer work and has to go. Full-disk coverage moves to the tool test on a small tmpfs. The new fault test should loop over a link, a dangling link and a FIFO, and check four things each time: a PDF is produced, nothing remains under the part name, the linked file's contents are unchanged, and the dangling target is not created.